When a job ends, the window writes how it ended in the status bar, for example "Found the module…" or a restore verdict. That line disappears as soon as any reply block comes in, so the engineer often never sees how the job ended. The line should stay until the next request is sent.

Right now showNote writes its text into waitStatus, and blockReceived clears waitStatus on every incoming block. A job's closing note can be written while replies are still arriving, for example a read-back after a restore. When that happens the next block wipes the note almost at once. The clear exists so that a "waiting for request" line goes away once the reply comes. It was never meant to remove a note. I'll keep the last note in a member, note_, and forget it in requestPending, because a new request is meant to replace it.

In blockReceived I clear waitStatus only if there is no note or the label no longer shows it. That second condition covers a line other than a request line written after the note. Then a wait still ends as before, and a stale value in note_ can't pin anything in place.

The header comment should say that a block does not replace the note. Tests should check that a Find Module or restore verdict stays in waitStatus after replies arrive, and that a new search's request replaces an old "Found the module" line.